The preview pane in the open and save picture dialogs shows "(なし)" for any picture that is not a bitmap. Selecting a real icon file shows nothing and no size. Selecting an enhanced metafile shows no size either, even though the toolkit reads its dimensions. The preview should draw an icon's image, scaled into the pane like a bitmap, and give its width and height. It should give a metafile's size even if it cannot draw it. "(なし)" should be kept for no file, a failed read, or an empty picture. Today the preview hides information the user needs to pick a file.

Today ReadPicture loads the file into a TPicture and asks its graphic for AsBitmap. If there is no bitmap, or the bitmap is empty, it returns an empty Read. ShowFile then picks the caption from whether shown_ is null. So the only thing that ever yields a caption is a drawn bitmap. Icons and metafiles both fall to "(なし)", even though the graphic knows its own Width and Height.

I want to separate "what is drawn" from "whether there is anything to report". The emptiness test goes on the graphic itself, plus the bitmap's emptiness when one exists. The size comes from graphic.Width() and graphic.Height() rather than from the bitmap. The caption then depends on read.size.isEmpty(), and shown may stay null while a size is still given.

For icons, the graphic is probably not a bitmap, so AsBitmap won't help. I could try to rasterise the TIcon through the toolkit. The simpler course is to read the file with Qt's "ICO" image reader, which takes the first image, and scale it to the placed size. To tell an icon apart I'll dynamic_cast to TIcon. Anything else non-bitmap, such as a metafile, gets a size and a null image. A bitmap still goes through SmoothScaled as before. The try/catch stays, so a broken file still yields nothing.

Edge cases need care. An icon directory with no images reads but should be empty, so I'm relying on graphic.Empty() reporting that; the test will confirm it. Qt's reader might fail on an icon the toolkit accepted. Then IconImage returns a null image, and only the size shows. The header comment of the pane needs updating to say bitmaps, JPEG and icons are drawn, and a metafile shows its size only. The test helpers need a real solid 32-bit icon alongside the existing empty one.

The preview test table should pin these down. A 32 x 32 solid icon is captioned "32 x 32" and drawn at 32 x 32. The empty icon stays "(なし)" with nothing drawn. The 10 mm EMF header is captioned "38 x 38" with nothing drawn. Broken, empty and mismatched-extension files remain "(なし)".